Importing a Paradox table hands the file to pxlib as it is, and pxlib trusts what the file says about itself. A damaged table can do real harm. A block chain that loops, points past the end, or a header that claims more records or blocks than the file can hold can send the import into an endless walk or a huge allocation instead of a clean error. A directory or other non-regular path given as a table is not refused either. The import should reject such inputs up front, with a message that names the file and says what is wrong with it.

Today `ParadoxTable::open` closes any previous table, records the path and goes straight to `PX_new3` and pxlib. Later, `mapRecords` walks the block chain itself and checks the block size, record size and header size for sanity. But it reserves `recordOffsets` from `m_rowCount`, which is the header's record count. pxlib, for its part, follows the chain without any bound and believes the header's counts. So one forged or truncated header can make pxlib or our own reserve work from numbers the file cannot back up. Nothing checks that the path is an ordinary file.

I want to catch this before pxlib ever sees the file, so the check has to be our own read of the header and the chain. Patching pxlib or wrapping its calls would not help, because the unbounded walk happens inside it. The project already has a Paradox header reader in `store/datafile.h` (`readParadoxHeader`, `isTable`), so I'll use it rather than parse the fixed fields again. On top of it, a small function in the anonymous namespace returns a fault text, empty when the file is sound. `open` first requires `QFileInfo::isFile`, then opens the file and wraps any fault as "tabela danificada (…)" with the path in front.

The rule throughout is that every count is bounded by the file's real size. Files larger than a header plus 65535 blocks of 32 KiB are refused outright. I read at most 64 KiB of header. The field list starts at 0x58 for version 4 and below and at 0x78 after that, and it has to fit inside `headerSize`. Each field needs a non-zero type no greater than `pxfBytes` and a non-zero length, and the lengths must add up to the header's record size. The names after the field list must contain at least one zero byte per field, so pxlib's string reads stop inside the header. A record plus its 6-byte block header must fit in a block. `fileBlocks` blocks must fit in the file, and `records` cannot exceed what the data area holds at that record size.

Then I walk the chain myself, with a visited bitmap sized `fileBlocks + 1`. A block number above `fileBlocks`, or one seen before, is a fault, so a loop ends after at most `fileBlocks` steps. From each block's 6-byte head I take the next link, an unsigned 16-bit value at offset 0, and the signed "used" value at offset 4. That gives `used / recordSize + 1` records, or none when "used" is negative, and that many records must fit in the block. The sum over the chain must equal the header's count exactly. When the header reports no records, the walk does not start at all. Short reads and failed seeks are faults too.

Some edge cases need care. The record count is divided by `header.recordSize`, so I need to confirm that `readParadoxHeader` or `isTable` never lets a zero record size or zero block size through. If they can, the function must reject it before dividing. In `mapRecords` the reserve still comes from the header's count. I'll clamp it between 0 and the file size divided by the record size, so that even a case this check misses cannot ask for an absurd reservation.

Tests should feed `open` a directory, a FIFO, a truncated copy of a valid table, a table whose chain loops back on itself, one whose chain points past `fileBlocks`, and one whose header claims more records than its blocks hold. Each should come back as a failure naming the path, never hang or allocate wildly. Valid tables must still import with the same row counts as before.